The long comment explaining how one side's species go into row 1 sits above the small whitespace-trimming helper rather than above the function that does the splitting. Anyone reading the trimming helper gets a misleading explanation. The comment on the framing helper also says it always adds a space on both sides, though callers choose each side. Each comment should describe the function it sits above.

Today TrimmedSpaces carries the comment about splitting one side into row 1: species framed by spaces, the last kept as it stands, and the space given back after a plus sign. That text describes SplitSide, which comes two functions later, after Framed. Framed's own comment says it puts a space before and after the text. But it takes two booleans, before and after, so either space can be left off. The comments have probably drifted as helpers were pulled out of SplitSide and inserted above it.

I'll move the row-1 explanation, unchanged, to sit directly above SplitSide. TrimmedSpaces gets a short note of its own: it strips spaces from both ends and returns a view, unlike TrimSpaces, which returns a copy. I'm stating that difference from the name only, so I should confirm TrimSpaces really does return a copy. Framed's comment will say the space goes before, after or both. Only comments change and behaviour stays the same, so no new test is needed. The existing tests still have to build and pass.